When a test changes the fake device's input lines (CD, CTS, DSR), the open port is not told which lines changed, as it would be by a real device. Tests of lights and line events therefore cannot exercise the real notification path. The fixture should report each changed line to the open port.

Right now TerminalFixture::setLines builds a bitmask from cd, cts and dsr and hands only that mask to device.setLines. The port learns the new level of each line but gets no events for the ones that moved. A real device reports the changed lines along with their levels, so the fake should too. I can work out the events in the fixture by keeping the previous LineState and letting ModemLineWatch::lineEvents compare old and new. That reuses the same rule the watcher applies and keeps a second copy of it out of the fake. The price is that the fixture needs a LineState member in the header and an include of modemlinewatch.h.

A few edge cases matter. The first call starts from a default-constructed m_lines. Setting the same lines twice should produce no events. I update m_lines after the device call so the next diff starts from what was just delivered. The header comment should also say that the open port hears each changed line.

Tests should pin down that toggling a single line lights or clears only its own light, and that a repeated setLines with unchanged values leaves the lights as they are.